The "イメージ情報" dialog is the one window still assembled entirely in code. The others are laid out in Designer forms, so this one is harder to adjust and drifts from how they are built. It also falls short for screen-reader users. The report's scroll bars carry no names. The list that drops down from the ROM size box does not say what it is for. The dialog should be laid out from a form like the rest, look and behave exactly as it does now, and name those parts so a screen reader announces them sensibly.

Today the constructor builds every widget with new. It sets up a read-only, no-wrap, click-focus QPlainTextEdit for the report, a RomMapView, a "ROMサイズ(&S)" label buddied to a QComboBox named "romSize", and the copy and close buttons. It stacks them in a QVBoxLayout with SetFixedSize. A helper, legend(), paints three colour swatches from RomMapView's constants and pairs each with a text label under object names such as legendFull and legendFullText. The widgets live in five raw member pointers. None of this is hard to move into a form. The cost is that it is the odd one out, and the accessibility work being done across the other windows has nothing to hook onto here.

I am moving the structure into a Designer form and holding a std::unique_ptr to the generated Ui::ImageInfoDialog, following the pattern of the view and Form1 windows with an InitializeComponent() that calls setupUi. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The form has to keep the object names exactly: report, romMap, romSize, copyButton, closeButton and the legend labels, and give the size label the name romSizeLabel. Existing lookups and tests probably find widgets by those names, and the generated members are named after them. The map becomes a promoted RomMapView in the form. The label's buddy, the close button's default, the copy button's lack of autoDefault, the report's read-only, no-wrap and click-focus settings, and the fixed-size constraint all need to be carried into the form. I have to check each one against the old code.

Some things cannot live in a form and stay in code. The report font comes from report_font(), and its minimum height of twelve line spacings depends on that font. The swatch pixmaps are drawn from RomMapView's colour and cell constants, so I keep a small swatch() helper and set each legend label's pixmap after setup. The size list is filled at run time from kMinRomSize to kMaxRomSize, and sizes below default_rom_size are disabled through the QStandardItemModel. Then comes the initial setRomSize, showReport, and focus on the close button.

For the screen reader, the combo's popup view is a separate accessible object and gets no name from the label's buddy. I give it the label's text through accessible_text(), which probably strips the "(&S)" mnemonic. The report's scroll bars get names from name_scroll_bars(), the same call the view window uses on its text box. The map's own accessibility, as a graphic with a description of the ranges, is handled in RomMapView itself, so the dialog only has to keep calling setRanges.

I am also making copyReport and showReport private slots. The connects use function pointers, so this changes nothing there. But any outside caller of copyReport would break, so I need to search for one, tests included, before narrowing it. In showReport I take a local pointer to ui->report so the width calculation reads the same as before.

A test should pin down the following: the object names are all still present; each legend label has a non-null pixmap; sizes smaller than the image are disabled and the default is the smallest that fits; reportText() matches the generated report; the close button holds focus and is the default; and the combo's view carries the label's accessible name without the ampersand.